The parameter pages always show their row captions and combo entries in Chinese, even when the app runs with another language loaded. Scene names, focus modes and exposure modes are not translated, and neither are the labels on sliders, switches and combos. These texts should appear in the user's language. Code that compares the selected combo entry against its Chinese text must keep working whatever language is shown.

Right now ParamPageSet::buildPage hands row.label straight to SliderRow::build and to the QLabel of combo and switch rows. It fills combos with addItems(row.items), so the Chinese strings written in the row data are what the user sees. The rows are plain data, built outside any QObject, so tr() is not available there. The texts are being marked with QT_TRANSLATE_NOOP under the "ParamRow" context. That means translation has to happen where the texts are displayed, through ParamRow::shown(), which calls QCoreApplication::translate with that context.

For labels the fix is simple: wrap row.label in shown() for sliders, combos and switches. Items need more care. Some panels probably look up the selected item's text to decide what to send. The focus-mode sentRule "follows the item texts", for example. If I put translated text into the combo, those lookups would break in any language other than Chinese. So I fill the combo through ParamControl::setItems. It shows the translated text and keeps the source text as item data, which itemSource(index) returns. Callers that currently read the combo's item text still need a look, and probably should switch to itemSource. Other places that refill a combo directly, like the lens-dependent focus items, should also go through setItems. Tests should check that with a translator loaded, the displayed text differs while itemSource stays the Chinese source. They should also check that an empty item list still leaves the index at -1.